There is no coverage showing that choosing the blank key in the setup window lets the memory window open on an erased device. Without a key, that window refuses with "Security Key Check Fail!". The blank-key route is how users reach a freshly erased part, so it should be pinned down end to end.

Today, opening a CMemoryDlg before any key is set makes OnInitDialog return false. It shows the "Security Key Check Fail!" box, and the adapter log records an OPEN, one READ and a CLOSE. That refusal is correct. What is missing is a check of the way forward: the user opens CSetupDlg, picks the blank key, confirms with OK, and can then see the memory. The nearby test for loading a key from a firmware file checks window->data().securityKey directly. I want this one to go through the setup dialog as a user would instead, so that the OnInitDialog, OnBlankKey and OnOK wiring is exercised as well.

The test should cover both halves in one fixture. First the refused attempt, with its exact box text and log lines. Then, after the setup steps, a second memory dialog that opens with no dialog shown at all. This also shows that the failed attempt leaves no state that blocks the retry. Last, the dump list should hold 0x7E0 + 32 rows, so the view is known to be fully filled and not just opened. If the flow turns out not to work, the setup or memory dialog code needs a look.